The test fixture that opens windows has no archived time record. The archive browser for time records opens only over archived records, so today it never opens and goes unexercised. The fixture needs at least one archived time record so that this browser is covered too.

The fixture's setup seeds one row into each of several tables through addRow: an order row, a Personal.DB row for KRAUSE with P_Nr 1, and an Artikel.DB row. These rows go into the working database, so every browser with data behind it can open. The archive browser of time records opens only when there are archived time records. Nothing in the archive store holds a Zeiterf.DB row, so that browser is probably skipped or shows nothing, and the test that tracks which windows get shown misses it.

I'll add one Zeiterf.DB row with Z_ID 1 and Z_PersNr 1. Using the personnel number of the KRAUSE row keeps the record tied to an existing person. I pass the AblageDB target to addRow so the row lands in the archive database rather than the working one. This assumes addRow already takes an optional target database, which I still need to check. A test should then confirm the time-record archive window is among the windows newly shown.